The background picture indexer competes with the window for the CPU. Its thread starts at Qt's low priority, but on Linux that changes nothing for ordinary threads, and the threads an indexing run spawns are not lowered at all. Filling the prompt cache is work nobody waits for. It should take only what the window and the user's other programs leave. Background work of that kind should be able to run at the lowest priority, together with every thread its runs make. The window's own thread and other background work must keep their present priority.

Right now BackgroundWorkBase::start creates a QThread around the run and starts it with QThread::LowPriority, so it sits just below the window. That works where Qt's priority levels mean something. On Linux, though, they change nothing for the ordinary threads we use. What counts there is the nice value, which is per thread and is inherited by threads created from it. So the indexer's thread and the threads its run makes all run at the window's nice value. I want an opt-in flag, setLowestPriority, kept in lowest_ on the object. It gets captured into the thread lambda when start runs. When it is set, the lambda first calls setpriority on its own tid with 19, then runs, and Qt gets LowestPriority so Windows is lowered too. I set the nice value inside the run's thread, not from the caller. That way only that thread changes, the window's thread keeps its value, and threads made during the run inherit 19. Capturing at start means a later call affects only the next run. If setpriority fails we just carry on.

The picture index in MainWindow is the one user. It calls setLowestPriority when it creates the work. I'm also adding isWorking, which is true only while the thread hasn't finished, so a window test can check that indexing hasn't started before the first paint.

The test is Linux-only. For each case it reads the nice value of the run's thread and of a thread spawned inside the run, both through getpriority and gettid. A default work item should match the window thread's nice value. With the lowest flag set, both should read 19. At the end the test thread's own nice value must be unchanged. It asserts the tests start below 19, or the two cases couldn't be told apart.